The player lacks several things people now ask for. Live viewing has no screenshot key, no on-screen display of time and scene, no anti-aliasing, no way to turn off vertical sync, and no way to repeat the show. Captures always produce H.264, cannot be lossless, cannot be a folder of PNG frames, and show stepped edges. The wanted options are `--msaa`, `--vsync on|off`, `--no-osd`, `--screenshot-dir`, `--loop [N]`, `--codec h264|ffv1`, `--supersample N` and `--capture DIR/`. Combinations that make no sense should be refused with a clear message, and the key help should list the new keys.

Today the option set has three parts. The place and display options are set up by add_place_options, the playback options by add_playing_options, and the capture options by add_capture_options. --capture stores an absolute path through absolute_path_into and always means a video file. The capture-only settings are --fps, --end, --crf and --preset, and using one of them without --capture is refused with a single message. Pixel sizes are capped by a literal 16384 inside parse_pixel_size. The KEYS text ends at "Home to the start." None of the new behaviours has a way in.

I'll use the helpers the file already has: add_value with a validator lambda, and set combined with parse_whole for numbers in a range. --msaa accepts only 2, 4 or 8 and leaves msaa at 1 for any other text, so the validator can simply check msaa > 1. --vsync accepts exactly "on" or "off". --no-osd is a flag callback. --screenshot-dir reuses absolute_path_into. --loop takes an optional value. Empty text means endless, which I store as passes = 0. Otherwise the value must be a whole number from 1 to 1000000, and the default of one pass stays 1. --supersample goes through parse_whole(2, 4). --codec maps its text onto VideoCodec and refuses anything except h264 and ffv1. I'll give the capture option pointers for --codec and --supersample to the list that add_capture_options returns, so the existing "goes with --capture" check covers them. Its message now has to name all six settings.

--capture needs care. A trailing slash is what asks for a folder of PNGs plus music.wav. Since absolute() keeps that slash, I call absolute_path directly instead of going through absolute_path_into, which probably normalises the slash away. into_folder() on CaptureSettings then reads the slash.

Several cross-checks go in command_line after parsing. Turning vsync off together with --original-pacing would leave the show's speed with no bound, because one body runs per present. --crf and --preset belong to H.264, so they are refused with ffv1. A folder capture refuses --codec, --crf and --preset. --loop with --capture or --frames-at makes no sense, since both end with the show. I test passes != 1 for this, so a bare --loop (0) and --loop 3 are both caught. For supersampling, I pull 16384 out into MAX_SIDE and share it with parse_pixel_size. I refuse when the larger side of --render-size times the factor passes it. When no render size is given, value_or(PixelSize{}) yields zero and nothing is refused. The capture size in that case is probably settled elsewhere, and that still needs a look.

The rest lives outside this file. Options needs msaa, vsync, osd and screenshot_dir, ShowViewing needs passes, and CaptureSettings needs codec, supersample and into_folder(). The window setup has to honour vsync off with a present rate taken from steps_per_second, and it has to resolve the screenshot folder. The device needs set_samples for MSAA. The first render size has to multiply by the supersample factor. The video writer needs FFV1 with FLAC, Matroska only, and no even-size rule.

Tests should pin down the defaults: one pass, vsync on, msaa 1, osd on. They should check that --no-osd, --vsync off and --msaa 8 parse, and that --loop alone gives 0 while --loop 3 gives 3. They should check --codec ffv1 with --supersample 4, and that "frames/" gives an absolute folder capture. On the refusal side they should cover the new "go with --capture" message, "--codec needs h264 or ffv1", and each of the new conflict messages word for word.